In the fraction drill, a second, unscored attempt at a problem (the retry started with F3 after a correct answer) that gets answered wrongly leaves no trace in the review file, so a real mistake is lost for later practice. Also, when the review file cannot be written, nothing clearly tells the learner. Wanted: a wrong answer on the retry is kept for review, with its mistake kind, while the score stays unchanged. A failed write is reported once, and the drill keeps going.

Right now a wrong answer is probably only recorded for review on the scored attempt. After a correct answer, F3 sets naosi_flag and the same problem line stays current. A wrong answer then shows its explanation and the no-flip message but is never written to the review file. The learner skipped the reciprocal, and that is exactly the mistake review exists for. The fix is to keep the recording path separate from scoring. The retry still adds nothing to PASS::seikaisu, but the missed problem and its classified method, such as "no_flip", go to the review store the same way a scored miss does. I prefer that to giving the retry a score, because the rule stays "second try counts for nothing".

The second need is about failing to write. If the review path can't be opened, for example because a directory sits where the file should be, the writer probably fails silently today or would complain on every miss. I want one message containing 記録できませんでした, shown at the first failure and remembered after that, with no exception and no stalled drill. Problem numbering has to carry on normally. I also must not delete or replace whatever is blocking the path.

The tests should pin down both cases. The first answers correctly, presses F3, answers with numerator and denominator swapped the no-flip way, and checks four things: an explanation line is shown, the no-flip text is shown, seikaisu is still 1, and exactly one kept item has the same fields and method "no_flip". The second makes reviewPath a directory and misses twice. It expects exactly one message, mondai_bangou at 2, and the directory still there.